The profile fuzz target still uses Qt's JSON classes and Qt's hash to build a profile whose "sha256" matches its contents. Profile reading is moving away from Qt, so this makes the fuzzer depend on Qt for no reason, and it risks hashing text that differs from what the profile code checks. The fuzzer should build the JSON and checksum the same way the profile code does, without Qt. That way generated profiles pass the checksum and the fuzzer exercises the code behind it.

Today `WithMatchingChecksum` parses the input with `QJsonDocument::fromJson`. If the result is not an object, it returns the input unchanged. Otherwise it drops any "sha256" key, hashes the compact Qt serialization with `QCryptographicHash::Sha256`, stores the hex digest under "sha256", and returns the compact text again. The comment states the contract: the hash covers the compact JSON of everything else, with keys sorted. The profile side now speaks nlohmann::json, and the CLI reports and the support bundle are dropping Qt as well. Hashing Qt's output here could drift from what the profile checker computes. Then most fuzz inputs would die at the checksum and never reach the code behind it.

I'll use the same project helpers the rest of the code uses. Parsing goes through `lumora::ParseJson`, keeping the non-object and parse-failure fallback of returning the input. The compact text comes from `JsonText` with `JsonLayout::Compact`, and the digest from `Sha256Hex`. I'm not hand-rolling a serializer or keeping Qt only for the fuzzer, because the point is byte-for-byte agreement with the verifier. I still need to confirm the profile checker hashes through the same compact layout. nlohmann's default object is a std::map, so keys come out sorted as before.

There are edge cases where the two libraries may differ. Integers versus doubles could print differently, since Qt held every number as a double. Duplicate keys, string escaping and non-ASCII text may also differ. Using one serializer on both sides should make these consistent. The ASan comment names Qt's JSON, so it needs rewording. A test should pin that a checksummed profile from this helper passes the store's checksum check. It should also pin that an array, a scalar or invalid text comes back unchanged.